The long random editing session test never touches files. It mixes in edits, clipboard commands, actions and runs of undo and redo, and it checks link counts and that the whole history can be undone and redone. It never saves a document, never opens one again and never looks at the modified mark. So a document that does not come back from its file the same way, or a modified mark that goes wrong after some mix of edits, undo, redo and saves, goes unnoticed. The session should also save documents at random moments. After every step, each document saved and reopened should equal itself. Its modified mark should be set whenever the document differs from its last save, and clear exactly while its history stands where it stood at that save.

Today `RandomSession` runs with a `CNoFileDocumentIO`, so nothing can be written or read. `Step` draws from `Random(24)`. Cases 20 and 21 run `ActionStep` and everything from 22 up falls to `Click`. After every step the test only calls `ExpectLinksCounted`, and at the end it compares dumps after undoing and redoing everything. The file format and the modified mark are the parts that go wrong quietly, so I want them under the same random pressure.

First the fixture needs real file IO. I will swap in `CZcfDocumentIO` and give each document a file name inside a `QTemporaryDir`. I will also point `TESSARO_HOME` at that directory for the session, probably so that nothing the app writes lands in the user's real home, and unset it in the destructor. The temporary directory must be declared before `io` and `app` so that it exists first. There is one snag with the overview folders in the page edit scenes. Overview pages only exist on a file's System device, and these test documents have none, so a reopened document would show them as ordinary pages. I will set both overview folders to `CFolder::TypePage` up front so the in-memory document already looks like what the file returns.

Saving becomes a step of its own. I will widen the draw to `Random(25)` and make case 22 a `Save` of any document, which leaves 23 and 24 for `Click`. `Save` calls `SaveFile(false)` the way the file menu does. It then records what the file reads as when opened again, rather than the dump of the document in memory. That way the reference for the mark is the file itself.

The modified mark needs a model. I will not compare dumps alone, because a document can equal its file after one edit and a second edit that reverses it, and it still rightly stays marked since its history is elsewhere. So I will record the undo list length at the save. The mark should be clear exactly when the undo list has that length again and the saved state is still reachable. It becomes unreachable when an edit is made while the undo list is shorter than at the save, because that drops the redo steps leading back. To catch such edits, I will note both list lengths before each step. If they changed and the step was not an undo or redo run on that document, it was an edit made at the earlier undo length. Undo runs have an edge case: an undo can be declined through the scripted prompt. In that case the step goes back and the redo list is dropped. I detect this when the undo list length does not change, and count it as an edit at that point.

The check after each step has two parts. The first is a round trip: save to a probe file, open it, and compare dumps. States repeat constantly under undo and redo, so I will keep a set of dumps already tried and skip those to keep runtime down. The second is the mark. If the dump differs from the file's, the mark must be set. In any case `GetModified()` must equal "not at the save". I also want both documents saved once before the first step, so there is always a baseline.

The test should pin down the round trip for every distinct state, the mark after saves, edits, undo, redo and declined undo, and the mark after the final undo-all and redo-all. The failure messages should carry the seed, the step and which document failed, so any failure can be replayed.